When the service is started while the PostgreSQL server holding the task database is stopped, the start simply ends: the connection fails, the failure is logged, and the service exits. Nothing starts it again afterwards, so tasks wait until someone notices. A running service already rides out an outage, saying it once and carrying on when the server returns. A start should do the same when the server cannot be reached at all. A server that answers and refuses, for example because the database does not exist, should still end the start with its reason.

Today the preference loader opens the task database as part of start-up. Any platform::Error from TaskDbConnection.open is turned into a LoadFailure carrying "Problem connecting to task database…", and the start ends. That makes no distinction between a server that is simply not there yet and one that answered and said no. A running service tells these apart through isTaskDatabaseOutage, but the start path has no such check. A service launched during a server stop therefore dies and nothing revives it.

My plan is to classify the failure at the point of open. A new predicate, isTaskDatabaseServerDown, answers true only for a server connection string. It holds for a timeout and for libpq's words about a connection never made: refused, no route, network unreachable, timed out. It also holds while the server is starting up, shutting down or in recovery. A refusal by a server that answered does not count, and neither does any database-file failure; those stay fatal. I can't simply reuse isTaskDatabaseOutage. It also covers a connection that was closed or lost midway, and at start the question is narrower: did anything answer at all? The loader throws a separate ServerDown with the same message. Its caller, which will become loadPreferencesAtStart returning a StartLoad result, can then wait and retry instead of ending. I want modGlobal_LoadPreferences to stay a thin wrapper that reports Loaded or not, so its other callers see no change.

The wording matters because the test counts log lines. The start should log "Problem connecting to task database" once, then "The service waits for its task database" once. It should keep retrying silently, and when the server returns it should say "The task database answers; the service starts" and connect exactly once. I still need to check that the retry loop doesn't re-log the problem on every attempt. I also need to check that a SIGTERM during the wait ends it cleanly. Watch one edge: a connection string that names a file must never wait, and the isServer guard covers that.

The test fixture needs reshaping. startService did everything in one go: simulated server, settings, install, queued task, start, notify. I'll split out prepare(scenario, connection), which takes an optional connection string and otherwise uses the test database, and keep startService on top of it. I'll add launchService, which runs the service program with -debug but doesn't wait for a start-up that may never come.

The first new test stops the server before launch. It waits for the "waits" message, then checks that sim requests keep growing, meaning the service is alive and working, and that the process is still running. Then it restarts the server, reopens the row connection and expects the task to complete with one result. The counts are exactly one for the problem, the wait, the "answers" message and "|Connected to database ". Finally it sends SIGTERM and expects an exit. The second test rewrites Initial Catalog to a database that does not exist and expects exit code 1. It expects one problem line and no wait line, which pins down that a refusal is not treated as an outage.

The same change also takes a BaseUrl stored without its trailing slash as having one. Start-up logs the address it uses beside the stored one, and demo-setup says what it did. That touches Preferences and demo-setup tests, not this file, but it goes into the same start path.